Painting a face of the 3D view often lands on the wrong texel. Near folds the stroke can go to a neighbouring face, and across a triangle the painted spot drifts from where the pointer is. Painting should hit the texel actually drawn under the pointer.

Today TransformPoint multiplies by the matrix and divides x, y and z by w, and then throws w away. The texel lookup works on those screen-space corners. It aligns them rigidly onto the texture triangle, and that treats the screen-space position as if it were linear in u and v. Under perspective it is not, because the renderer weights each corner by 1/w. So the chosen texel drifts. The fix needs w to reach the picking code alongside the normalised position. I'm adding ProjectPoint, which returns both the divided point and w, and keeping TransformPoint as a thin wrapper that takes the point from it. Existing callers that want only the position then stay unchanged.

In View3D::ChooseTexel, the corners need to carry clip.w into PickCorner. The texel lookup should use barycentric coordinates corrected by 1/w. A w of zero still divides to infinities, and the pick must reject those, along with any corner without a positive w. I'll also prefer hit triangles that actually cover the point before falling back to plane depth. Tests should pin down that ProjectPoint returns the same divided point as the old TransformPoint plus the raw w. They should also check that perspective-correct u and v differ from linear interpolation on a slanted triangle.